The simulated-user trace for bridge and outbox actions reports the current error after every action, so one error that is never cleared shows up again and again, even when the action had nothing to do with it. The trace should note an error only when the action produced a new or different one. Reporting should also not touch a bridge or outbox that the action may have torn down.

At the end of each action, World::bridgeAction and World::outboxAction check whether the component has an error and, if so, call note with "bridge says:" or "outbox says:". The error stays until clearError runs, which is only one of the weighted choices. So one failure repeats in the trace on every later action, and it is hard to tell which step caused it. The check also goes through the local reference taken at the start, either bridge or outbox. If an action resets or replaces app_->bridge or app_->outbox, and I think some might, that reference probably dangles. That matters more now that the runs are being tuned for the address sanitizer.

I'll copy the error before the switch as errorBefore. Afterwards I'll read it again through app_, check that the pointer is still non-null, and note it only if it differs from errorBefore. One edge case: if an action raises an error with exactly the same text as the one already there, it won't be noted again, which I accept. A test should check that a lasting error is noted once across several actions, that a changed error is noted, and that an action which drops the component doesn't crash the reporting.